When the program opens a table that is encrypted, nothing asks the user for its password, so the table cannot be opened. From the first table the program opens, the user should be prompted for the password for encrypted tables.

RunProgram follows a fixed start-up order, which the header comment spells out. First it checks the instance socket and returns 0 if a signed-in copy takes over. Then it creates the application object and runs the modal sign-in dialog, then the main window. Nothing in this sequence registers a way to ask for a table password. The sign-in step or the main window probably open tables, so an encrypted one cannot be opened, because the engine has no one to ask.

I want the prompt installed once, right after ActivateRunningCopy returns false and before the sign-in try block. That is early enough for the first table the program opens. A copy that only hands over to a running instance never installs it. I will call an install function from the new enginepassword header. I prefer this to wiring it into ulogin or umain because those each open tables at different points. I also update step 3 of the header comment.

One thing still needs a look: whether showing the dialog needs the QApplication to exist first, since the call comes before the try block. A test should check that opening an encrypted table during sign-in shows the prompt. It should also check that the early-exit path installs nothing.